A scheduled run that prints can hang for good when the print server stops answering mid-run. The server process is alive, its socket still accepts connections, but no answer comes. The run then ignores SIGTERM and may leave temporary documents behind. Every later section would wait again too.

I want a bounded wait. After 60 s of silence, or VELMORCAST_PRINT_WAIT_SECONDS, the job should fail as "cannot be reached". The rest of the run should fail at once with that same reason. A stop signal should end the run like any stop, keeping the files already written.

Separately, when no paper is chosen, a queue whose printer description says Letter should get Letter pages.

Today each question to the print system probably goes through libcups' shared connection, which waits for an answer without end. A scheduler that is stopped rather than gone never refuses the connection, so nothing reports it as out of reach. The run just sits there, and a stop signal cannot get in between. The real fix lives in the printers code, which gets its own bounded connections and a batch that remembers an unreached server. In this test file I need a way to reproduce that silent server and to pin down the outcomes.

The harness's PrivateCups already owns the scheduler's pid and socket. Sending it SIGSTOP and SIGCONT gives exactly the condition I need: connections still queue on the socket, but nothing answers. I also want to prove that later sections never ask the server again. The socket's accept backlog shows that, read with `ss -xlH src` on the socket, where the second column is the queued count. Resume must always run after the child has ended, or every later test sharing the scheduler would hang.

StartScheduled only writes Print lines for now. The first scenario needs CSV files on disk before the stop, so I am widening it with an optional format and folder. These write a Both line, and the defaults leave existing callers' Print lines unchanged.

The first test has two runs. In the first, I pause the server once a CSV exists and send SIGTERM. I expect exit 143, "stopped : signal SIGTERM" in the log, the written CSVs still there, and nothing left under the private TMPDIR. In the second, I set the wait bound to 2 s and pause when the next job's spool document appears, so the pause comes while the server is taking a document. I expect exit 1, at least two "Not Printed" lines, and each one carrying the same "did not answer within 2 s" reason. The backlog should be at most 1, since the question under way when the pause came may still be waiting.

The polling loop needs its own guard. If the child exits early or the HangBound passes, it records a failure and kills the child. A broken run must never hang the suite, which is the very bug under test.

The paper test covers a separate gap. OpenPrinter probably sets A4 whenever no paper is chosen, which ignores the queue's PPD. I create two queues from the generic PDF printer description, one with PageSize=Letter and one with A4. Both are disabled, so their jobs and spool documents stay for inspection, and a guard object removes them afterwards.

For a scheduled Print line on the Letter queue, every job should carry media=Letter, and pdfinfo should report 612 x 792 pages. The printer layer's Job needs checking too, across five cases. The Letter queue with no paper gives Letter. The Letter queue with A4 chosen gives A4. The Metric queue gives A4. The Metric queue with Letter chosen gives Letter. The Keeping queue, which has no description, gives A4. Finally, the PDF device's geometry should stay A4, with a width of 11900 twips. I need QPageSize for the enum, plus set, sstream and functional for the helpers.